The crawler's robots client assumes that the validation service answers each question with exactly one frame. If the service follows a reply with a stray copy, that leftover frame can be read as the answer to the next question, so a site could get another site's rules. With "vali_permit" set to 1, a failed or mismatched exchange lets forbidden URLs through. Every question should be settled by its own reply, so forbidden paths stay banned and are never fetched. There should be a fault test proving this.

Replies from the robots service carry no request id. The client side is therefore changing so that frames already waiting before a question are discarded, and only reply items about the sites asked are used. Ask will take the set of sites and fill the rules cache itself. Match will report failure when the reply answers none of them. This file needs a fault test that drives that path end to end. The simulator needs a mode that sends every reply past the handshake twice, with the copy in the same write, and it gains an option for that.

I set up four hosts, each with a "/private" rule, all pointing to one origin port. Each host gets a forbidden URL and an allowed one. The run uses kFastIni plus AskRobotsAt the simulator port, so the service is probably asked more than once and the stale duplicate has a chance to be misread. With "vali_permit" 1 in play, a mismatched exchange would let the private URLs through. That is why the test shows a real regression and not just noise.

The test should pin down several things. Every private URL ends with errno -8 and an empty lastip, meaning it was banned without a connection. Every "/fine" URL ends with 0. The origin's request log never contains "/private/". The simulator sees exactly one handshake, which shows the client did not drop and reopen the connection to recover from the extra frame. CheckOutcome with false checks that every URL gets its record. I will reuse the existing helpers (UrlList, CrawlRun, ValiSim, ParseRecords) and not add new plumbing here.